The saver takes only BMP, JPEG and GIF pictures, chosen by file name. PNG, WebP and HEIC/HEIF files, which phones and browsers commonly produce, are refused as "file not support". A file whose name does not match its contents also fails, for example a PNG saved as ".jpg". Other files get a vague error, such as a PDF or ZIP that was renamed to look like a picture.

The wanted outcome: these formats are accepted and fitted on screen like the others, with transparent areas shown over black. The file's contents decide how it is read. Files that are clearly something else are refused with a message saying what they look like. Oversized pictures are refused before any large allocation.

Today `PictureKindOf` maps only ".bmp", ".jpg", "jpeg" and ".gif" to a kind, and the reader is chosen from that name alone. In this test file the `FromMemoryAsFromTheFile` case works the kind out again with its own chain of `ends_with` checks that falls back to JPEG. That would quietly pick the wrong kind once more formats exist, so I will have it call `PictureKindOf` directly. `UnreadableSourcesFail` also treats a BMP copied to "bitmap-named.jpg" as unreadable. That only holds while the name picks the reader.

The real need is twofold: new formats, and dispatch on content. Phones often save HEIC or PNG under misleading names. Just widening the extension table would still break on those files. So the name keeps one job, deciding whether a file is a candidate picture at all, which still raises `EUnsupportedPicture` for names like "picture.tga" or "picture.TIF". Once past that gate, the first bytes choose the reader. If the bytes are recognisably another kind of file (PDF, ZIP, TIFF), the error says so, in a form like "(it looks like a PDF file)". If the bytes match nothing, they go to the reader the name picks, so the user gets that reader's own complaint: "Invalid PNG", "Not a WebP file", "Cannot read the HEIF picture". I prefer this to a generic "unknown content" error because it keeps the messages useful.

PNG, WebP and HEIF can be transparent, and the stored JPEG cannot be. The saver's screen is black, so compositing over black is the natural choice. The "halves" fixtures have a half-opacity blue half. I will check a 40 x 20 picture placed on 60 x 40: the bands of 10 should be black, one half should be the orange, and the other half should be the blue at half brightness. The tolerance of 24 per channel allows for JPEG loss.

Size limits matter for fuzzing and for hostile files. The `PreparePictureBytes` comment will say that pictures other than BMP larger than `maxPixels` are refused. I want each new reader to refuse based on the header's dimensions before it decodes anything. The test can then use tiny hand-built inputs. One is a PNG header claiming 65535 x 65535 followed by an empty IDAT, which should give "PNG too large" at the default limit. Another is a bare lossless WebP header for 16384 x 16384 with a limit of 1<<20. The third is the real 40 x 20 HEIC with a limit of 799, one short of its 800 pixels. The exact messages are pinned with `EXPECT_STREQ`.

The test updates follow from this. `kSources` gains picture.png and picture.webp, so the existing parameterised checks cover them. The name table moves ".png", "webp", "heic" and "heif" in any case to accepted, and adds "a.pn" as a near miss. The unsupported-name test drops png. "bitmap-named.jpg" leaves the unreadable list, and missing png/webp/heic files are added there instead. A new test copies each source under another kind's name and expects output identical to the correctly named file.

Other files must change too. `TPictureKind` needs Png, Webp and Heif. `Prepare` needs a path for bitmaps decoded whole, plus a mapping from kind to content type. The loader's tests swap their ".png" refusal for ".tga". Their reader-error tests should feed plain text rather than another valid format, since a real JPEG named ".bmp" would now decode.